The raw file reader only builds on POSIX systems. It depends on open flags, fcntl, fstat with S_ISREG and ssize_t, so the project cannot be compiled or tested for Windows. We want it to build and behave the same on Windows as on Linux. Only regular files should open. The length should be reported correctly, including for very large sparse firmware files. A read of any size should still fill the whole buffer. This is part of bringing the server and CLI to Windows.

Today this file defines openFileForReading. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a named pipe without a writer cannot hold the request listener. It keeps the descriptor only if fstat reports a regular file, then clears O_NONBLOCK. None of those flags or fcntl exist in the Windows C runtime. length() calls fstat on its own. read() loops over ::read into an ssize_t. On Windows that call is _read-style: it takes an unsigned count and returns int. A count above 32 bits would be truncated, and ssize_t may not even be declared.

I plan to take the opening helper out of this file. It probably needs a separate platform-specific version, because only the POSIX side can keep the non-blocking and regular-file logic as it is. I still need to check that RawFile::open calls whatever replaces it. For the headers I include io.h on Windows and unistd.h elsewhere, and I add cstdint for uint64_t. For length() I reuse descriptorIdentity, which identity() already calls, and return its size or 0. That gives one place that knows how to stat a descriptor on each platform. An fd_ below 0 has to come back as nullopt there, and I need to confirm it does.

In read() I cap each call at 1 GiB so the count fits in unsigned and the int result stays positive. I keep the EINTR retry and the loop that stops on zero or error. The same cast belongs in the other callers of ::read and ::write in the CLI and the text reader. Tests should check that a read larger than the cap still returns every byte, and that length() reports a sparse 1 TiB file exactly. Where Windows refuses to keep such a file sparse, that test skips.